The preview-pane freeze bench compares each file's longest UI stall against the stall from a plain QFile::readAll. Today it cannot resolve stalls much smaller than its 5 ms timer tick. Short reads, such as the 5 MB source file, therefore cannot be compared meaningfully. The bench should measure stalls at millisecond resolution so these comparisons mean something.

The bench calls StallMeter::longestStallMs with a settle of 100 ms. That helper ticks a 5 ms PreciseTimer and reads QElapsedTimer::elapsed(), which gives whole milliseconds. The longest gap it reports can never be below the tick, and it is rounded to integer milliseconds. When the reference readAll of a file takes only a few milliseconds, as it probably does for the 5 MB source file, both sides of the comparison sit at the floor. The per-file ratio is then mostly noise.

I'll make the tick interval a parameter of the helper, defaulting to 5 so other callers keep their behaviour. The same tick should also bound the processEvents waits in the polling and settle loops. Timing moves to nsecsElapsed as a double so sub-millisecond gaps are no longer truncated. This bench then passes a 1 ms tick. The file's header comment needs updating to say 1 ms. A check should confirm that a near-idle run reports a stall close to 1 ms, not 5.